Two effect tests, the chorus/ensemble silent-line test and the Lofi silent-line test, each define their own private enum for silence, noise, negative zero and tiny input. Each also repeats the same inline code that turns a random seed into an input sample. Any change to one copy has to be mirrored by hand in the other. I want one shared definition of these input kinds and of how each sample is made, so the effect tests stay in step.

Right now expectSilentLinesSkipExactly declares a local enum Kind with kSilence, kNoise, kNegativeZero and kTiny. On every sample it advances seed with nextRandom and divides the signed 32-bit value by 2147483648 to get noise. It then picks 0.5 times the noise for kNoise, -0.0f for kNegativeZero, 1e-30 times the noise for kTiny, and 0 otherwise. The Lofi test carries a copy of the same enum and the same expression. I'm moving both into a shared test header, tests/engine/effects/silent_input.h, as an enum probe::SilentInput and a function probe::silentInputSample(kind, seed). The function takes seed by reference and advances it the way the inline code did, so each stretch gets the same sequence and the fast-versus-plain comparisons keep their meaning.

Inside the tests I bring the enumerators in with "using enum" rather than qualifying each one. That keeps the stretch tables short and unchanged. It needs C++20, which I should check the build already uses. Stretch.kind becomes probe::SilentInput. I also move the chorus include into sorted order next to the ensemble one. Any other effect test with the same copied code should probably switch over too. The existing bit-exact checks do not cover the shared helper, since they compare fast against plain on the same input and would still pass if it stopped reproducing the old samples.